The table engine reaches its file system through a process-wide slot that tests swap out with ReplaceFileSystem. That makes fakes global, order-dependent and awkward when two file systems are wanted at once. The contact book also dates and copies its data file with std::filesystem, which tests cannot fake. Each file should be handed its file system explicitly, and the contact book's file work should go through the same layer.

This helper writes a contact data file. Today it does that by putting a TMemoryFileSystem in place through TMemoryFileSystemInPlace, which calls ReplaceFileSystem and restores the previous one afterwards. TDatFile then picks up ActiveFileSystem() implicitly. The global slot is going away. TFileSystem becomes an interface handed to each file at construction, with DefaultFileSystem() as the POSIX one, so the scope class should go. WriteContactFile should construct TDatFile with the memory file system directly. I also rename the include to UFileSystem.h.

The interface grows LastChange, MakeFolder and CopyNew, and they are pure virtual, so TMemoryFileSystem has to implement them or it stops compiling. This fake only writes a data file and never dates, copies or makes folders. So the honest minimal answers are nullopt and false, with a comment saying so. I won't build a fuller fake here; TFaultyFileSystem is the one that models copies and last-change times for tests. Other callers that relied on ActiveFileSystem, such as TBook, need to take a TFileSystem& too. Tests written with the contact-file helper should still produce identical files now that TDatFile gets the file system explicitly.